The command-line tool's user-facing text is hard-coded English and cannot be translated. In the block-map commands this covers the export-map and import-map help descriptions and the error raised when an input file is not exactly one block map's size. We want every one of these strings to go through the tool's translation catalogue, under a single context shared by all its commands. That way a translated build shows help and errors in the user's language, consistent with the rest of the tool. Output must stay unchanged when no translation is loaded.

Right now MapCommands builds its ToolCommand entries from plain string literals. For export-map the description explains that the map is 12288 bytes in 48 rows of 256 block numbers. For import-map it explains the in-place write, the refusal when the encoding exceeds the slot, and --repack. In importMap, a file whose read size differs from kMapCells throws a UsageError built with QStringLiteral. None of these can reach a translator, because nothing marks them for extraction or looks them up at runtime.

I'll wrap each one in QCoreApplication::translate with the context "zantor-tool", the same context the title, patch and space commands use. That way one catalogue covers the whole tool. I'm choosing translate over tr() because these are free functions, not QObject members, so no class context is available. For the size error, the %1/%2/%3 placeholders stay in the source text and .arg() runs after translation, so translators can reorder them. The multi-line import-map description stays one string with its embedded newlines and escaped quotes, so a translator sees the whole paragraph. This file needs the QCoreApplication include.

One caveat: MapCommands must be called after the QCoreApplication exists and a translator is installed, or the descriptions fall back to English. That ordering in main still needs a look. A test should check that with no translator loaded, the help text and the size-mismatch message are byte-for-byte what they were. It should also check that the placeholders still expand to the file name, the actual size and kMapCells.